The language server's explanations of key lines fall short in two ways. First, the key hover draws its field list as a Markdown table, and several editors' hovers show the pipes raw, so it is hard to read. Fields also appear only by their short names, with no meaning. Second, the inlay hint after a value and the value hover do not reliably say what the binary files will actually keep. They miss metres moved to a cell or a 50 m boundary, speeds kept in steps of 5, and a signal time changed by its sx. Authors need to see the real stored number.

Today `tabella_campi` has two branches. Plain text gets a numbered list. Markdown gets a four-column table with a header row of pipes. Editors that do not render tables show those pipes as literal characters, so the Markdown output is worse than the plain one. The key hover and the signature help describe a field with `nome_campo`, `unita_campo`, the type string and `valori_campo`, with the signature help building its own "unit, type, values" string. The value hover uses only `nome_campo` and `unita_campo`. None of these says what the field means. I want a single line per field, built from the field table: its plain name with the short name in parentheses, the unit, the meaning and the meaningful values. That line goes in one helper, `spiega_campo`, which the hover list and the signature parameters both use. The key hover then becomes one list for both kinds, and Markdown adds only the bold key name.

The stored-value hint is the bigger problem. `suggerimenti` parses the written text with `strtod` and compares it with `numero_di(valori, i)`. It prints "= n" when the two differ. It adds a cell only on the first value of three hard-coded keys in `ha_cella`. So it only knows what `numero_di` knows, which is roughly decimal rounding. It knows nothing of the rules in the field table. A position on a 50 m boundary, a speed kept in steps of 5, and a signal time that depends on sx all go unreported. The cell list also duplicates knowledge the field table already holds.

I will add `memorizzato_di(k, valori, n)` next to the other field helpers. It applies the field's storage rule in the author's units and returns a value only when the stored number differs from the written one. It returns nothing for text fields, empty values, missing fields, text that does not parse completely as a number, and values the reader would refuse. That last case matters. Printing a "stored as" value for a number beyond the column's byte would suggest the file accepts it, so `aderenza, 0, 300` must produce no "=" at all. Decimals round half to even before any step rule applies. So 72.5 becomes 72 and then 70, not 75. The cell hint keys off `f.regola == memorizzazione::cella` instead of `ha_cella`, which lets me delete that helper and the `cstdlib` include. `climits` can go from the row code too, because `valori_campo` now defers to `intervallo_valido` instead of testing against the 32-bit limits itself.

The value hover gains the meaning and values line and, when `memorizzato_di` has something, "memorizzato come n". It names the field with `nome_per_autore` through `campo_di`, so the key hover and the value hover use the same name.

Existing hover tests change with this. The key hover for `segnale` now expects list lines such as "1. posizione del segnale (posizione), m: …; valori da 0 a 1000000". The value hovers expect the longer bold name. The client-capabilities test no longer allows pipes in Markdown. It should still require no pipes in either kind, stars only in Markdown, no 2147483647, and "da 0 a 255" for the byte-wide time.

A new test should pin down the inlay labels per line, joined in order. It should cover several cases. A signal at 1610 should show "m = 1600, cella 33", and at 1600 only "m, cella 33". The signal time should show "s = 101" with sx 2 and 50, "s = 0" with sx 1 and 150, and a bare "s" with sx 2 and 150. For speeds, 1010/73 should give 1000 and 75, and 2000/72.5 should give 70. An `abbattimento` at 1500 should give 1450. The refused `aderenza` value should get no "=". A value hover at column 17 of "velocita, 1010, 73" should say "memorizzato come 75".